The description of what an atlas run should compute, meaning the problem lines, method, grid, tile side, seed and part, is called a "spec" everywhere: in the atlas window, the command-line tool, the workers and the tests. That word suggests a format or a fixed specification rather than what it really is, a caller's request that is handed to the computation and kept beside the resulting tiles. I want it called a request throughout the code, so that it reads plainly next to the tiles it produced. Behaviour, output and progress reporting must not change.

Today the window keeps a Shown record that holds the description of the run and, once finished, its Tiles. Compute fills Shown.Spec from the problem, the method and the two spin boxes, then starts ComputeAtlas on a copy of it through std::async, passing along the job count and a pointer to the AtlasProgress. Poll and Finish read Shown.Spec.TileCount() for the status text. Redraw and the click handler build an AtlasLayout from it. The command-line tool, the worker class and the tests use the same type and the same field name on AtlasFile, so the name runs through everything that touches atlases.

This is a naming change, not a change in behaviour. The plan is a straight rename of the type and of the member on the window's record and on AtlasFile, with the local variables and parameters called spec renamed to request as well. I consider keeping the old name as an alias for a while, but it is all internal. Two names for one thing would defeat the purpose, so I rename outright and let the compiler find every use. The header that declares the type, and whatever reads and writes atlas files, still need a look. If the saved format spells out a key derived from the old name, I leave that text alone so existing files still read back. Only identifiers change.

One detail matters in the window. The async lambda must keep capturing the request by value, not by reference. Shown is reset at the start of every Compute, and the task can still be running when that happens, so a reference would dangle. The capture list gets longer under the new name, so the std::async call has to be wrapped differently, but what it captures stays the same. The worker keeps a const reference to the request, and that stays as it is, because the workers live only inside ComputeAtlas while its caller's copy is alive. In the tool, the progress total is still the count of tiles for which InPart is true.

For tests, the existing atlas tests only need the rename. S1Family, BentFamily and the local Compute helper build and pass a request. The checks on matching tiles across one or two workers, per-tile seeds derived from Seed and Index, and parts joining into the whole must pass unchanged. That is the evidence nothing moved. A build of the window and the tool confirms that no use of the old name is left.